On floors that show only shadows, the shadow is sometimes cut off: its soft edge ends in a hard line, or part of an object's shadow is missing. The catcher floor is drawn only inside an outline worked out for the shadow, and that outline can be smaller than where the shadow test actually darkens the floor. This happens with wide blur, with the light's perspective, and with detailed meshes. The drawn area should always hold every floor point the shadow can reach. It should still stay tight, so that a large floor costs little.

Today `drawShadowCatcher` asks `shadowOutline` for the region to draw. `shadowOutline` works on the floor. It takes each caster sample, casts it from `lightPosition` down to y = 0, and hulls those hits together with the samples' own footprints. It then pushes the hull out by `blur * farthest + 0.02`. `blur` is a guess in world units: the diagonal of the casters' box times 1.05, times `shadowRadius` over the map width. Only the sample points count toward the hull, and larger meshes contribute only a thinned set of them.

That guess is not what the shader does. The shader's disk of taps is `uShadowSpread` in the map's texture units. The map is a perspective view from `shadowViewProjection`, so a fixed width in texture units does not become a fixed world margin scaled by `along`. A filtered tap also reads a texel beyond its spot, and a rasterised caster edge covers texels past its true outline. Thinned samples can leave vertices out of the hull altogether. Any of these can put shadow outside the outline, where nothing is drawn.

I will do the work in the shadow map instead, where the test happens and where the bound can be exact. The new `shadowOutline` takes `lightViewProjection` and a `reach` in texture units. It projects every sample to its spot in clip space and hulls those spots. It grows each hull corner into an octagon that holds a circle of the reach. The factor of 2 is needed because clip space spans twice the texture's units. Finally it carries that outline onto the floor along the light's rays. A lone point or a line now grows the same way, so the special square case goes away. In the renderer, `frameShadow` keeps the view-projection instead of the light position. The spread formula moves into a shared `shadowSpread` so that the uniform and the reach agree. I set the reach to 1.25 times the spread plus 3 texels of the smaller map side; I should check that 1.25 really covers the farthest tap in the shader. I set `frameShadow` after `drawShadowMap`, and I still need to confirm that `shadowWidth` and `shadowHeight` are current at that point.

Several edge cases return no outline, which means the whole floor gets drawn. That happens when a caster's clip w is at or below 1e-6 (behind the light), or when a ray of the outline never comes down to the floor. Raising `kMostSamples` to 16384 makes every vertex of a mesh of up to 16384 vertices a sample, so for those meshes and for boxes the hull is exact. Larger meshes are still thinned, and the comments have to say so.

Tests should pin down several things. Every floor point whose map spot lies within the reach of a caster's spot must fall inside the outline. A caster behind the light must give none. A single point must give a small convex, counter-clockwise outline around its shadow. Every vertex of a mesh of up to 16384 vertices must count toward the hull.